Two tests check that the GUI thread does not stall while a session ends during image decoding. One drives the full web viewer, the other drives an RdpInstance directly. Both carry the same hand-written setup: create the surface, queue two full-size images, wait for the acknowledgement. Both also build the same timer-based stall meter. The copies can drift apart, and any future test of this kind would need a third copy. The setup and the stall measurement should each be written once and shared, and the tests should keep checking exactly what they check today.

Each test does the same work by hand. It sends frame 0 with a surface of side by side, then frames 1 and 2, each carrying an image update that covers the whole surface. It then waits up to 30000 ms for the ack of frame 0. After a 300 ms pause it starts a 1 ms QTimer whose slot records the largest QElapsedTimer::restart() gap. Once the client is gone it folds in the final elapsed time and stops the timer. Apart from how the session is started, only the ending differs between the two: what triggers the disconnect, and what is awaited afterwards.

I plan to move the sending into a free function in a shared header, DisplaySim::sendImagesToDecode(sim, side, image). It returns the result of awaitAck so the caller can still wrap it in QVERIFY. The stall meter becomes a small RAII class, EventLoopStallWatch. It starts ticking when constructed, and longestMs() returns the maximum of the recorded gaps and the time since the last tick. That final gap matters: a stall that runs right up to the read would otherwise go uncounted. I prefer a class to a pair of start and stop helpers because the timer's lifetime then follows scope. Declaring it const means longestMs() has to be a const method, so the recorded maximum is probably best kept mutable or updated inside the lambda's captured state.

The "Two: what may wait to be decoded…" comment should move with the loop. Both test files need the new include, and the header must pull in QTimer and QElapsedTimer itself. The tests' behaviour and thresholds stay the same. What must still hold is the stall bound of stallBoundMs on each path: server disconnect and client-side ending for the instance test, and server disconnect for the viewer test.